On the printed race table, a racer name of eight full-width characters spills into the birth-year column, so the two run together and neither reads cleanly. Long names must stay clear of the birth year, on paper and on the screen form.

Today the name field is laid out without room for a full eight-character full-width name. In the display form, LabelNamae starts at 115 with width 89, and LabelSeiNen starts at 216. I am widening LabelNamae to 100 so it uses more of that gap. In print, a long name overflows its column and runs straight into the year. I think the fix belongs in the column layout that BuildRaceTablePrint draws from, not in shortening names when they are stored, because the stored name should stay whole.

The test expects the printed row to show only the first seven characters, then exactly two spaces, then 1999. So the printed name must be cut where its column ends, with a real gap kept before the year. I am extending printedTableForSixRacers. It sets slot 0 to an eight-character name, prints again with a fresh CharPrinter, and checks line 4 for exactly that pattern. The existing six-racer lines must still match. I also need to check how BuildRaceTablePrint measures full-width characters before I settle the print column width.